When an item in the diary carries another program's LAST-MODIFIED that happens to fall in the same second as the current export, its resource hash differs from the hash of the same text computed without a stamp. An unchanged item then looks changed. The hash should ignore such stamps so identical items hash the same on every run.

Today removeStamps always drops DTSTAMP before hashing. It drops LAST-MODIFIED only when the caller passes a valid stamp and the property compares equal to that stamp. The aim was to remove only the LAST-MODIFIED the export itself gives a repeating event. The flaw is that it cannot tell its own stamp from another program's stamp in the same second. So splitByUid, which hashes with the export stamp, strips that foreign LAST-MODIFIED, while resourceHash without a stamp keeps it, and the two hashes disagree. Matching more precisely is not possible at one-second resolution. Since LAST-MODIFIED only says when an item was written, I will drop every one of them, just like DTSTAMP.

With that, the stamp argument no longer matters. utcTime and the optional comparison go away. I keep the parameter on resourceHash, left unnamed, so callers still compile. The header comment needs rewording to match. I should probably check whether any caller relies on a LAST-MODIFIED-only edit changing the hash. A test should take an item whose DTSTAMP and LAST-MODIFIED equal the export second and check that splitByUid's hash matches resourceHash of the same text with no stamp.